The terminal tool loads libcurl at runtime through dlopen and binds each entry point by name, even though it could link against libcurl at build time the way curl(1) does. Late loading costs startup time, because each symbol lookup searches every library already loaded. The terminal build should bind libcurl once, at program start. Other builds should keep loading it at runtime.

Load currently opens libcurl by its ABI 4 soname, the one every libcurl 7.x and 8.x keeps. It then fills a static CurlLibrary one slot at a time through Bind, which returns whether the symbol resolved. For the terminal tool, libcurl is always present, so this indirection gains nothing. Each lookup made after startup probably walks the whole set of libraries already loaded, which is slower than letting the dynamic linker resolve everything in one pass at program start.

My plan is a compile-time switch, KURZO_CURL_LINKED. When it is defined, Load builds the CurlLibrary directly from the addresses of the real curl_* functions, in the same field order the struct uses. It still calls global_init with CURL_GLOBAL_DEFAULT and returns nullptr if that fails, so callers see the same contract. The dlopen path stays unchanged under #else for builds that must not hard-depend on libcurl. The terminal tool's build also needs to define the macro, link libcurl, and include curl.h where this file can see it; all of that still needs a look. A test should confirm that the linked Load returns a non-null table whose pointers match the real symbols, and that a request succeeds through it.